The comments on the canvas item header still describe the document in terms of the old globals `g_Items` and `g_LastItem`. Code now reaches the document as `app.Doc`, so those comments point at names that no longer exist. The note on the typing limit also leaves out Enter. Readers need comments that match the current model.

Code that used the free accessor `model::doc()` and its `using model::doc;` declarations now goes through `app.Doc`, and it reads `app.Doc.Items` and `app.Doc.LastItem`. This header still says `CanvasItem::Index` is a position "in g_Items". It also says `kMaxTypedItem` refuses typing once `g_LastItem` exceeds 7270. Both names are stale. I could write `app.Doc.Items` in the comments instead. But the access path has just moved once, and the header describes the data, not how callers reach it. So I'll phrase it neutrally: "position in the list" and "LastItem".

Before the comment names Enter next to typing, I want to check that the Enter handling tests `LastItem` against `kMaxTypedItem` the same way typing does. The comment should state what the code does.

Nothing executes differently, because only comments change. The values stay the same: 7270 and the 28-pixel row step in `Y`. There is no new behaviour to test. The check that matters is that the project still builds without the removed `doc()` accessor. I also need to grep the remaining headers and comments for leftover `g_Items`, `g_LastItem` or `doc()` mentions.